When zemucfilter's standard output goes to a pipe, for example into iconv, the user at the console does not see the closing message before the program waits for a key. This affects both the success message and the one asking the user to check the rules again. They only appear after the key is pressed. At a terminal this works, but piping is common for Shift JIS output. The last text must reach the user before the key is read, whatever standard output is. The test suite also needs a way to check this ordering, so it does not quietly break again.

Today run_program starts the child with three pipes. It immediately feeds the whole input while draining standard output and standard error in one poll loop, then waits for the child and records its exit status. That is fine for checking what comes out, but it cannot show ordering. The key press is already sitting in the input pipe before the program prints anything. A program that holds its last message in a buffer until exit looks identical to one that writes it out before waiting for the key. To reproduce what a console user sees, the harness has to hold back the input until standard output ends with the expected text.

The cause on the program side is probably that standard output is fully buffered when it is not a terminal, so nothing forces the text out before the key read. That part needs a look in the translator itself, likely a flush before reading the key. Here my job is the harness that proves the behaviour.

I split run_program into two parts. spawn sets up the pipes, forks, and hands back the pid and the three parent-side descriptors. finish is the existing feed-and-drain loop plus waitpid and status. run_program becomes spawn followed by finish, so its behaviour stays the same. A new await_prompt sits between the two. It polls standard output and standard error and appends whatever arrives to result.out and result.err. It stops as soon as result.out ends with the prompt. I check after every read because the prompt can arrive split across reads. I read standard error too so the child cannot block on a full error pipe while I wait on standard output. I did consider adding a "wait for prompt" branch inside the existing loop, but keeping finish untouched and sharing it is simpler and keeps the plain path unchanged.

Edge cases are about never hanging the test. await_prompt works against a deadline of 5000 ms and recomputes the remaining time for each poll. It returns false on timeout, on a poll failure, or when a read returns zero or an error. In every case the caller still goes on to finish. The input is then sent anyway, so a program that never shows the prompt still gets its key, exits, and yields a status and full output. An early end of output is left for finish to notice, and since finish appends to the same RunResult, nothing read so far is lost. A child that dies before printing also just ends up in finish's loop.

The public entry point is run_translator_after_prompt. It returns a small struct holding the RunResult plus a prompt_before_input flag, and the header has to declare both. Its default input is a newline, matching run_translator.

The test runs the translator on a source file, on a missing file, and with no arguments. It uses the Shift JIS form of each expected last line as the prompt. It asserts that the prompt came before input and that the exit status is 0 or 8 as appropriate. On failure it prints the output converted to UTF-8 so the mismatch is readable.